The measure ribbon panel has no way to set or calibrate a page's scale. Measuring on a page with no scale silently falls back to a default ratio. Users need page-scale and calibrate buttons in the measure group. While calibration tips are on, measuring an unscaled page should first ask for a scale.

Today CMSA_Module owns only the frame records, the measure tools and the annotation handlers. OnMainFrameCreated builds the measure panel from RibbonOrder and nothing more. CMA_MeasureToolBase::Start takes the scale from ScaleSource, and when that finds none it quietly uses LoadDefaultRatio. I want the module to own a CMA_CalibrationTool as a unique_ptr member next to tools_ and handlers_. Init creates and registers it, and Exit resets it together with the other members. The header needs the calibration tool's include for the member type.

In the implementation file, a helper adds a page-scale button that opens CMA_MeasurePageScaleDlg for the active page, clamped to at least 0. It also adds a calibrate button whose press proc makes the calibration tool's host tool current. That button is wired only when calibration_ is non-null, so it is inert if OnMainFrameCreated runs before Init, which probably needs a look. Start prompts through TryShowScaleDialog only when CalibrationTipEnabled. Cancelling the prompt returns false and starts no measurement. Tests should pin down that Exit releases the tool, that cancelling aborts the measurement, and that a scale set in the dialog is used afterwards.